The firmware update cancel test does not exercise the path a user actually takes. Today it creates the dialog modelessly and clicks the Update Firmware button and the progress Cancel button straight on the widgets. Any window that holds input back, such as the running modal dialog, is bypassed. The test should run the dialog modally, press Update Firmware and then Cancel the way a user does, through each control's top-level window. It should confirm the load still stops after the block under way and that the dialog ends with OK.

Right now CancelStopsBetweenBlocks calls Create on CFirmwareUpdateDlg and then uses a Click helper on IDOK. Inside the send hook it calls QTest::mouseClick directly on the progress window's IDCANCEL widget. Both events go straight to the button widget. Whatever modality would stop or route input in real use never comes into play, so the test cannot catch a cancel that a user could not actually reach.

I want the dialog running under DoModal. I queue a zero-delay QTimer that waits for the dialog to become visible, then clicks IDOK through fwtest::ClickThroughWindow. That helper sends the click to the control's top-level window handle at the control's centre, so the modal state applies. The Cancel click inside the send hook goes through the same helper. After the click, if the dialog has not ended, the timer calls EndDialog(IDABORT). That way a regression fails the test rather than hanging it, and DoModal returning IDOK becomes the check that replaces the old ended() assertion. The test also needs QTimer included, and the new helper belongs in the shared GUI test header next to Activate and WaitFor. The same switch to ClickThroughWindow probably suits the OpsOperationUi tests as well.

The test should still pin down the existing expectations. loadResult() is negative. Exactly five load blocks go out, meaning the block under way finishes and no further one is sent. The switch reports five blocks loaded. There is exactly one message, and it contains "The firmware load was cancelled." A comment should say that both presses go through the window system.